Reading a settings file currently reports failure in two different ways. The file reader gives a status enum, and the XML parser gives a problem string, and `SettingsFile::reload` has to stitch the two together before it can describe why a damaged file is being set aside. Both readers should report through one common result carrying a categorised problem, so that every caller handles success, a missing file and damage in the same way.

Right now `reload` calls `RegularFile::read` and compares `contents.status` against `missing` and `read`. It seeds a `juce::String problem` from `RegularFile::describe`, and only when the read succeeds does it run `SettingsXml::read`. When that returns a non-empty `problem`, it overwrites the string. As a result there are two nested paths that both end in `setAsideDamagedSettingsFile`. With `RegularFile::read` now returning `ReadResult<juce::MemoryBlock>` and `SettingsXml::read` presumably returning `ReadResult<juce::StringPairArray>`, I can collapse the two paths into one. A missing file is still recognised by `problem().check() == ReadProblem::Check::missing`, and reload still returns true for it. Otherwise I either parse the bytes or carry the read problem forward as a `ReadResult<juce::StringPairArray>`. Then a single `has_value()` test either copies the values in under the lock or sets the file aside using `problem().describe()`.

I keep the missing check ahead of everything else, because a missing file must not be set aside. The rule that leaves `mayWrite` false when nothing was moved but the file still exists stays as it is. `StandaloneSettings::problemWith` moves to returning `ReadProblem` in the same way, and I sort the includes while I'm there. A test should check three things: a missing file reloads cleanly, a file that is too large or not regular is set aside with the reader's description, and malformed XML is set aside with the parser's description.